Two kinds of interrupted start leave the program unable to recover on its own. If the first start is killed before the local database is committed, an empty file stays behind. The next start treats it as an existing database and creates only the recently changed tables, so older tables never appear. If the reference-table update is killed half-way, the system catalogue can be missing while its backup copy still sits beside it, and start-up fails because the file cannot be found. Both cases should heal themselves on the next start.

Today `CrearMigrarBase` decides between "new" and "existing" only through `QFile::exists(baseDatos)`. When the file exists, it asks the catalogue only for tables whose `VersionModif` is at or above `VersionTablas()`, and `MigrarTabla` creates or migrates just those. That works for a real older database. It fails for the file SQLite leaves when a first start dies before its commit: the file is there but holds no table. Every table below the current version is then skipped, and the local database is left permanently incomplete. So existence of the file is the wrong signal. What matters is whether it holds any table.

After opening the local database and before starting the transaction, I count rows in `main.sqlite_master` with `type = 'table'`. If the count is zero, I set `existia` back to false, and the full table list is used. I qualify the count with `main` on purpose, so that anything attached alongside the local database cannot make an empty file look populated. For that, `existia` stops being const. An alternative would be to delete the empty file and start over. Reusing it is simpler, and it keeps the existing rollback guarantee: if this pass fails too, the file is still just empty and the next start tries again.

The catalogue problem comes from the reference-table update, which keeps a copy named `Sistema1.mdb` beside the catalogue while it works. A kill between removing the catalogue and putting it back leaves only that copy, and `BaseMdb::Abrir` then answers that the file cannot be found. Before opening the catalogue, I add a recovery step. If the catalogue is missing and the backup exists, the backup becomes the catalogue through `ArchivoSeguro::Reemplazar`, which the header describes as one rename. I expose the backup path and the recovery as separate functions, so the update code and the tests can use the same path.

Recovery deliberately does nothing when the catalogue is present. In that case the update either finished or never began, and the backup may be stale, so overwriting a live catalogue with it would be wrong. When neither file exists, nothing is done either, and `Abrir` reports the missing file as before. If the rename itself fails, the user gets a message saying the system database could not be recovered from its backup, followed by the detail, and the function returns false before anything is opened. The header comment on `CrearMigrarBase` also needs both behaviours added.

Elsewhere, the update code probably needs to be checked against the backup name and the rename order, so that the state recovery expects is the one a kill can actually leave. `BaseMdb` is gaining fault points via `PuntoFallo`, and the tests can kill a process at such points. While editing this file, I also rewrap several long statements to the narrower line width the rest of the code now follows. That changes no behaviour.

Tests should pin down several cases. A zero-byte or table-less local file must end with every catalogue table, column and index, exactly as a first start does. A missing catalogue with a present backup must come back, and the start must succeed. When both files exist, the catalogue must stay byte-for-byte unchanged. A failed recovery must return false with the recovery message. Ideally, a start killed at a fault point and then restarted should also reach a complete database.